"Go to implementation" returns nothing when the cursor is already on a routine's implementation, so editors show "no implementation found" even though the user is looking at it. It should return the implementation's own header. Abstract or external declarations, which have no body, should still return nothing.

In RoutineLink, the Implementation case sets goal to proc->ImplItem() or nullptr. When proc is a declaration, ImplItem() probably points at the body, and that case works. When proc is itself the implementation, ImplItem() is presumably null while DeclItem() points back at the declaration. So the result is empty, unlike the Declaration case, which already falls back to proc itself. I need to tell "I am an implementation" apart from "I am a body-less declaration". The reliable signal available here is whether a DeclItem exists. A routine with a DeclItem is the implementation half, so it links to itself. A declaration with neither link, such as an abstract or external routine, keeps yielding nullptr.

I keep this change local to that one case. The Partner and Declaration cases stay as they are. The existing HasPosition check still guards the result. Tests should pin down three things. On an implementation header the result is its own header range. On a declaration that has a body the result is that body. On an abstract or external declaration the result is empty.